The app directory is one flat folder mixing shell, pages, aids, worksheet view and widget code, and window-layout parsing sits in the app layer even though it is plain layout work. This file and the other entry points should build against a grouped app tree, with layout parsing owned by the layout module, so it is easier to find code and keep dependencies clear.

This entry point includes app/dialogs.h, app/main_window.h, app/window_layout.h and app/worksheet_display.h. It gets its layout from wendrel::app::LoadWindowLayout(), which returns a wendrel::layout::ParseResult. The result type already belongs to the layout namespace, so the loader belongs there too. The app headers are moving into subfolders: dialogs and main_window go under shell, worksheet_display goes under worksheet_view. Once they move, the old include paths no longer resolve and this file stops compiling.

I could keep app/window_layout.h as a forwarding shim. That would keep the app layer in the dependency path, though, so I am pointing callers straight at layout/window_layout_text.h and wendrel::layout::ParseWindowLayout() instead. The same include and call edits go into the benchmark, the GUI test helpers and every other caller of LoadWindowLayout. I still need to grep for any callers I have missed. The build files probably need new source paths as well, and I should check that. Nothing changes in behaviour, so the existing GUI tests building and passing against the new paths is the check.